When a machine runs from a USB disk whose kernel mounts the root itself, the mount table names the root /dev/root, a device node that does not exist. The program then cannot tell which disk the system lives on, so the system's own partitions can be offered as removable targets for copying the transfer file. Volumes should be recognised by their device numbers as well as by their names, so the system disk is always left out of the targets. The test fixture must be able to describe such machines for this to be tested.

The fake system tables in the tests build a tree that differs from what the kernel lays out. addDisk makes /sys/block/<name> a real folder, puts each partition in it as an empty subfolder, and links its device entry to /sys/devices/<bus>/<name>. Nothing gives a block device numbers: there is no /sys/dev/block, no partition file, and no /proc/self/mountinfo. addMount writes only a line to /proc/self/mounts. So a test can only describe a volume by a device node name, and the mapped root in the existing test needed hand-made /dev/dm-0 and /dev/mapper links and a bus of "virtual/block".

Volume detection now reads each mount point's "MAJ:MIN" from the mountinfo table and follows /sys/dev/block/<numbers> to the device's folder. A partition's folder lies inside its disk's folder, so the disk is found from where that link leads. For that to work in tests, the fake must lay things out as sysfs does. The disk goes in /sys/devices/<bus>/block/<name>, and /sys/block/<name> becomes a link to it. The disk's device link points at the bus folder. Each partition becomes a folder inside the disk with a partition file holding its 1-based index. Each disk and partition also gets a numbers link under /sys/dev/block. I could have kept /sys/block as real folders and pointed the numbers links there, but then the tree would not match a real machine, and lookups that resolve links canonically would land somewhere no kernel puts them. The mapped volume now uses the bus "virtual", so it lands in /sys/devices/virtual/block/dm-0 as on a real system. Its slaves folder, made through the /sys/block link, still ends up in the right place.

The numbers are handed out as "8:" plus a running count, kept per instance in a map from device name to numbers. Only uniqueness matters within one fake. addMount takes an optional name of the device whose numbers the mount carries. With none, it writes no mountinfo line, which models a mount the numbered table has no line for, such as the stick in the new test. With a name, it asserts that the device was registered first, so a typo fails loudly. It then appends a mountinfo line whose third field is the numbers and whose fifth is the mount point, encoded with \040 for spaces just like the mounts line.

The header needs the new helper that registers a device's numbers, the map, and a default empty value for the third argument of addMount. The tests that hand-built /dev nodes can drop them.

Tests should pin down four cases. A root named /dev/root is found on its USB disk by numbers alone. A root mapped from a partition is found through dm-0's numbers and its slaves. A system disk that calls itself removable is still left out. A mount with no numbered line falls back to its device name.